Several GUI test fixtures each carry their own helper for adding a contraption through the patcher's "New" menu, and these helpers differ. One never sets a position, one clicks at a fixed spot and triggers the menu action itself, and one places each new contraption at its own spot. Tests that need a SoundOut or SoundIn should all add it the same way, through one shared fixture helper, so they behave consistently and the duplicated code goes away.

In this fixture, `add` looks up the maker with VTContraptionFactory and returns null if it is unknown. It then calls PatcherPressed at an offset based on the current ContraptionCount, so each contraption lands at its own spot, and triggers AddContraptionFromMenu. It returns null if the count did not grow. The settings fixture's AddSoundOut does something similar, but it clicks at a fixed point, hides the popup and triggers MakerAction. Another fixture's `add` skips positioning and assumes success. I am moving the positioned version into the common base fixture as AddFromMenu, because every one of these fixtures reaches `form` and `doc()` through that base. This file's `add` then goes away, and its callers, such as constantPatch, switch to AddFromMenu.

The null return has to stay. When a maker refuses, for example a device kind placed a second time, the count does not change, and callers need to see that as null rather than reading the last existing contraption. The settings tests will wrap the call in ASSERT_NE, so a missing SoundOut fails loudly instead of letting the test run on silently.